The document centre page in the main window is only an empty placeholder frame. It shows no file list and does not react to logging in or out. The dashboard counters also lead nowhere useful. Users need a real document centre that shows their documents when logged in and a login prompt when logged out.

Today the header declares m_fileCenterPage as a plain QWidget pointer. initUi fills that slot in the stack with a bare QFrame, so the FileCenterPageId index shows nothing. turnFilePage ignores its flag. Because the member is typed only as QWidget, the main window cannot call anything page-specific on it. So I need to forward-declare the real page class, retype the member, and add a typed fileCenterPage() accessor next to the other page getters, so that other code can reach it the same way it reaches the help or user centre pages.

In the implementation, the page joins the mouse-tracking list so the edge-resize detection keeps working over it. Its not-logged-in frame's login signal routes to userBtnClicked. Session login and logout switch it between list and unlogged states, and the login case passes cur_PageId. turnPage refreshes the contract info only when logged in. turnFilePage should honour its flag, 1 to 3, to pick the tab. A test should check that logging in or out toggles the page state and that each counter opens the matching tab.